The literal-list benchmark compares the agent with Lua 5.4 on wall time only. A speed win or loss hides its memory cost, and a large literal list is exactly the case where the agent may hold far more memory than Lua. For the whole-program cases ("one line" and "10,000 lines"), each row should also show the peak resident memory of the agent and of Lua, in MiB, beside the times and ratio. The line-protocol case, where the agent is a long-running listener, cannot be measured the same way and should simply leave those columns empty.

Today `best_run` runs a program several times through `run_measured`, checks that the output contains the expected text, and returns the best wall time, or a negative value on failure. `report` prints one row: the case name, the agent's time, Lua's time and their ratio, or "n/a" when Lua's time is not positive. Nothing about memory is collected or shown, so the table cannot answer how much memory the agent needs to parse an 80,000-element literal compared with Lua.

The natural source of the number is the child process itself, because `run_measured` already spawns and waits for each run. I plan to give it an extra out-parameter for the peak resident size in kilobytes. That helper is outside this file, so it still needs a look and probably a change so that it fills the value in after the wait. I would rather have it report this than sample memory from here, because sampling would miss short peaks and add its own overhead to the timings.

In `best_run` I take the largest peak across the runs, not the peak of the fastest run. Memory use should be nearly the same from run to run, and the maximum is the conservative figure to show. The function gets a `long* peak_kb`, sets it to zero first, and raises it as each run reports. If an agent run fails, the function still returns -1 early, and the caller ignores the memory figure because the row is marked FAILED.

`report` gets two more arguments, the agent's and Lua's peaks in KiB. It prints them as MiB with one decimal, padded to line up under a header that now has "vxmx MiB" and "lua MiB" columns. The line-protocol case times a client talking to an agent that is already listening. There is no single child whose whole life matches the measurement, so its peak is unknown. I pass 0 for both peaks there, and `report` treats an agent peak of 0 as "not known" and leaves the memory columns off that row. The header always names the columns, so that row just ends early. The file's top comment also needs to say that whole runs now report peak resident memory.

One edge case is Lua being absent. `l_kb` then stays 0 while the agent's peak is known, so the row still prints the memory columns, with 0.0 in Lua's. The time column already shows a negative time and an "n/a" ratio in that situation, and the closing note about lua5.4 not being installed still prints. I keep the condition keyed on the agent's peak so the line-protocol row is the only one that drops the columns.

To check this, I would run the benchmark and look for a few things. The two whole-run rows should show plausible non-zero MiB for both programs when Lua is installed. The line-protocol row should have no memory columns. The columns should line up with the header. A failing case should still print FAILED and count toward `failed`, whatever peak was gathered before the failure.